The window uses more memory and GDI objects than it needs. Every repaint builds a back buffer as large as the client area. Each control and each measurement creates its own font and deletes it again. An icon is made for every image size supplied, even though only two are ever shown. Every added text box restacks all the boxes. I want the window to look and behave exactly as it does now, including its tab order and icons, with a smaller footprint and less work at start and on repaint.

Today `paint` creates a compatible DC and bitmap the size of the whole client area on every WM_PAINT. It fills that bitmap with the form's background, draws the picture and the labels into it, and blits the result to the window. It ignores `ps.rcPaint`, so a small invalidation still redraws and copies everything. The picture already holds its own pixels, so the buffer is a second full copy made on every repaint. I will draw straight onto the paint DC and clip to the dirty rectangle.

Drawing without a buffer makes ordering and overdraw matter. If I fill the background and then draw the picture over it, the picture area flickers. So inside the image branch I compute the picture's placement once with `CentredOrigin`. I exclude that rectangle from the clip while filling the dirty area, restore the DC, then draw the DIB at the same origin. When the picture is empty there is nothing to exclude, so the whole dirty area gets the background. Labels come after the image in `Controls()`, so they still land on top. The background fill now lives in the image branch, so this relies on the form having its picture control. That probably holds, but it is worth a look. Text drawn over the picture may still flash a little on repaint, and I accept that.

Fonts are the next cost. `fontFor` calls `CreateFontW` on every call. Callers such as `textExtent` and `lineHeight` create a font, measure it, and delete it at once. Each native control and the form keep their own HFONT and delete it in their destructors. The window has only a handful of distinct fonts. Caching by name, height and weight, with the text metrics stored alongside, removes the repeated creation and the repeated GetDC round trips. `metricsOf` then takes a TFont and returns a reference. The cache has to be a deque so that references stay valid as it grows. Once handles are shared, nobody may delete them. In this file that means `setFont` stops deleting the previous font and the form's `Native` destructor stops deleting `font`. The control destructor, `textExtent` and `lineHeight` need the same treatment.

For icons, the code now sends WM_SETICON only for widths 16 and 32, yet it builds an HICON for every image. Those icons stay in `icons` until the form dies. I will read `SM_CXSMICON` and `SM_CXICON`, skip images of any other width before creating anything, and send ICON_SMALL or ICON_BIG depending on which size matched. This also follows the system's sizes when they are not 16 and 32. If both metrics were equal, the image would go in as the small icon only.

`stack` runs SetWindowPos on every box each time one is added, which grows quadratically as boxes are added one by one. The earlier boxes are already in the right order from their own calls. So I only need to walk `BoxesInTabOrder()` until I reach the new box, remember its predecessor's hwnd, and place the new box just after it. If the new box comes first, the predecessor stays `HWND_TOP`. A box inserted in the middle of the tab order still lands between its neighbours.

Tests should check these points:
- The child Z order matches `BoxesInTabOrder()` after adding boxes in shuffled tab order.
- `fontFor` returns the same handle for equal fonts and different handles when name, height or boldness differ.
- Only system-sized images produce icons.
- A partial invalidation repaints correctly, with the background around the picture and none under it, and with labels still drawn over the picture.